Batch export of random numbers has gaps in how it fails. On a file system that cannot create unnamed temporary files, a failed or stopped batch must still leave nothing behind. If its unfinished file cannot be removed, the user should be told where that file is and why it stayed. A file-size limit must end the batch as an ordinary failure ("File too large") and must not kill the program with SIGXFSZ. Renaming the export folder while a batch runs must not leave stray files either. Tests need to pin all of these cases down.

Today `failuresKeepEarlierFile` takes a single `disk::Fault` value per row, so it cannot combine conditions. To get a size-limit row past SIGXFSZ, it sets `SIGXFSZ` to `SIG_IGN` itself. That hides whether the export survives the signal on its own. I want the test to stop protecting the code. The row becomes "a file-size limit part-way: a failure, never SIGXFSZ", the test touches no signal handler, and the batch has to turn the limit into a Failed outcome with "File too large". The other file now includes `<csignal>`, which probably points to the batch handling the signal on its own side, but I still need to check that.

The fault shim moves to a bitmask in `g_faults`, tested by `faulty()`. It also wraps `openat`, `linkat` and `unlinkat`. `NoUnnamedFiles` makes an `O_TMPFILE` open fail with EOPNOTSUPP, which pushes the export onto a named temporary file. `NamingFails` makes `linkat` fail with ENOSPC. `RemovalRefused` makes `unlinkat` fail with EPERM. The test therefore takes `unsigned faults` and ORs flags like `disk::NoUnnamedFiles | disk::DataSync`. New rows cover: no space to name the file; a named file whose final sync fails; a named file whose folder is renamed before the stop; and a named file that cannot be removed. Each of the first three must leave the folder exactly as it was.

The last row needs a new expectation column, `left`. When removal is refused, the outcome must carry `leftBehind` and `leftBehindReason` ("Operation not permitted"). The message the user sees must end with " Its unfinished file '%1' could not be removed: %2". That message should come from one function, `batchOutcomeMessage(path, outcome)`, not from the switch in `frmNumberofRandomNumbers::batchFinished`. Then the test checks the same text the window shows. The window keeps suppressing the message when it is no longer loaded, and an empty message means nothing to say, as for Stopped. After the check, the test removes the leftover file so the "nothing left beside it" comparison still holds.

For the moved-folder row, I build the export folder as a child of a `QTemporaryDir` named "export", so it can be renamed to a sibling "export-moved". The `progressed` callback renames the folder once the first stretch is reported, then requests a stop. Afterwards the test looks in whichever folder now exists, `now`. There the earlier file must be intact and no temporary file may remain. The cleanup therefore has to act on the file where it actually is after the rename, not under its old path name.

The request now carries only a path, and `folder()` derives the folder from it. So `makeBatchRequest(path, size, range)` replaces the folder-plus-Excel-flag form everywhere in these tests. The `batch` helper no longer patches `request.path`. `lineCount` only compares `lines`, because the path is now just what I passed in. `spaceRefusals` passes `exportPath(...)` for its folder. The calls in `linesAndExpectedSize`, `jobTellsItsCallerFromItsOwnThreads` and `stoppedJobKeepsEarlierFile` pass `path`; I still need to check that a `path` is in scope in each of those functions.

Drawing is now split across two "zandrel-lines" threads instead of one "zandrel-draw" thread. The expected thread list changes to match, and the shim's gate waits while both lines threads are alive.